With several changed rectangles per frame, the X11 screensaver host sends each one to the window as its own put request. Viewers can catch a half-updated frame, which shows as tearing or flicker. Each frame should reach the window in a single request, so it always appears whole.

Today Present copies the surface into image_ and then calls PutRect once for each clipped rectangle. Each call is a separate XShmPutImage or XPutImage straight to window_, so the server can draw between them. A large plain XPutImage may also be split by Xlib into several requests, which gives a partial update even for one rectangle. I can't just put the bounding box, because that would also push pixels outside the changed areas. Instead I take the bounding box and clip the GC to the rectangles with XSetClipRectangles, so the window gets one request. With shared memory that request is one XShmPutImage of the box. Without it, I first upload each rectangle into a server-side pixmap_, then do one XCopyArea to the window.

Several other things have to change with it. MakeImage creates the pixmap and FreeImage frees it. The clip mask is reset to None before the pixmap uploads, so they are not clipped, and it is set only when there is more than one rectangle. The GC is created with graphics_exposures off, because otherwise every XCopyArea would send back GraphicsExpose or NoExpose events. The Expose handler probably needs a look, since it now goes through the same path. The XRectangle casts to short need the rectangles to fit 16-bit coordinates. A test should check that several disjoint rectangles update only their own pixels, in both the shared-memory and plain modes.